Creating an exercise base still opens, rolls back and commits its transaction by hand, while other saves now go through the shared transaction runner. It should follow the same path, and a failure must still name the step where it happened.

Right now CriaBaseExercicio opens a Transacao and reports an error at its start as "Início da gravação". It runs each command of every step from etapas(q). On the first error it calls t.desfaz() and reports falha(etapa.nome, e). After the loop it calls t.confirma() and labels a failure there "Confirmação da gravação". This is its own copy of begin, rollback and commit, while AplicaPerfil, ProximoNumeroDocumento and the invoice and carnê saves hand their body to ExecutaTransacao and let Transacao::falhaSe abort it.

I move the body into ExecutaTransacao and raise each command error with Transacao::falhaSe. Here the runner gives back only an ErroBanco, so I keep a captured etapaAtual. It starts as the beginning label, so a failure before the body runs keeps that name. Each step sets it to etapa.nome. After the last step it becomes the confirmation label, so a commit failure is named correctly. If the runner runs the body again, the label is simply set again. I still need to confirm that a bool-returning body yields an ErroBanco. Tests should check each of the three labels and that nothing stays written after a failure.